The settings reads in this file pass bare numbers, 3 or 7, to say how a missing key or file should be handled. Nothing at the call site tells a reader which number means "give back empty" and which means "give back the default I passed". Every file that reads settings repeats the same guesswork, and a wrong number quietly changes what a read returns. The wanted outcome is that each read states its missing-value behaviour by a readable name. The values these functions return must stay exactly as they are today.

Today every INI_Get, INI_GetNumVar, INI_GetFlag and INI_GetBoolVar call in this file passes a bare mode number. selectedFilterNames and STTA_AddDataBotsCopy pass 3 and no default. Their result goes straight through core::trimBlanks and an empty() check. The AddLog_Errs readers pass 7 with an explicit default: STTA_AddDataErrsSave, STTA_AddDataSectionRead and STTA_AddDataSummaryRead. The default is "0" for the MaxNo counter and "" for PAFNs, descs and Parm. From how the results are used, 3 probably means "a missing key or file reads as empty" and 7 "a missing key reads as the supplied default". Nothing at the call site says so, and a reader has to look up the setting-store code to know.

I want named constants in the ini store header: kIniMissingEmpty for 3 and kIniMissingDefault for 7. Every caller then states its intent. The other readers use the same bare numbers, in the site-name helpers, the visit builder, the incomplete-add finish and the log-file read. So I replace them everywhere in the same pass, not just here. Otherwise two spellings of the same mode would live side by side. The filter-choice code also needs a "missing reads as true" mode for the "All" flag, which fits the same naming.

I could add wrapper functions such as a get-or-empty and a get-or-default in place of the mode argument. That would touch the store's signatures and every overload at once. The numbers are probably also combinable flags, and wrappers would hide that. Named constants keep the call shape, keep the existing overloads, and change no behaviour as long as each constant equals the number it replaces. That last point I still need to confirm against the store's own handling of the mode value.

The edge cases are the ones the numbers already cover. STTA_AddDataErrsSave must still start at 1 when the errors file or its MaxNo key is missing, because the default "0" plus one gives 1. STTA_AddDataSectionRead must still return empty arrays when PAFNs is absent. STTA_AddDataSummaryRead must still return false when Parm is missing. When MaxNo is missing it must still fill counts with zeros through the inBounds check. STTA_AddDataBotsCopy must still skip the copy when LastBotPiniAdd is blank. None of these paths change if the constants carry the old values.

A test should pin the constants' values to 3 and 7, with static_asserts next to their definitions, so a later renumbering cannot slip by. It should also check behaviour against a scratch ini file. A missing key read with the empty mode returns "". The same key read with the default mode returns the supplied default. The errors-save counter starts at 1 on a fresh file. The summary read returns false with no Parm.